Choosing Search in the settlement search today opens a results window that only shows a placeholder saying the list is not built yet. The results window should hold real search criteria, run the search once it is visible, and let users open settlements and repeat the search.

Right now CreateSettlementSearch asks RunSearchCriteriaDialog only for yes or no, then calls OpenSearchResults with just the host widget. Nothing carries search criteria from the dialog to the results window, so that window cannot run anything. I want a SettlementSearchObject that is created at the entry point, filled in by the dialog, and then owned by the results frame. I'm using a shared_ptr because the frame keeps the criteria for later repeat runs, and the entry point must not hold a dangling reference once it returns. The dialog signature grows a repeatSearch flag and an optional clearPrevious out-parameter. The first run passes false and nullptr, and repeats from inside the frame pass true.

For now the dialog still ignores the criteria and sets clearPrevious to false, so the criteria UI is probably still to come. A test should check two things. Cancelling the dialog opens no frame. Accepting it opens "Settlement Search Results" with the same criteria object handed on. With no client area, OpenSearchResults should still return null.